The single-instance test that checks given-up or closed connections leave no descriptors open is flaky. Its baseline count can include the holder's end of the answered connection, which then closes, and the test demands an exact match. It should check for leaks reliably.

Right now the test takes its baseline count after `serve` starts and after `ask_holder_to_come_forward_or_report_ending` returns. The holder closes its side of an answered connection only after the asking side has its answer, so that descriptor may or may not be in `before`. If it is, and the holder closes it later, the count can drop below the baseline. The `eventually` check requires `open_descriptors() == before`, so that case fails even though nothing leaked.

I'll take the baseline before `serve` and before any connection exists, so it holds no connection descriptors. I'm assuming `serve` adds no long-lived descriptors of its own, and that still needs a look. I'll relax the comparison to `<= before`, since the point is that nothing is left over, not that the count lands on an exact number. A comment should say why the count comes first. The rest of the test stays as it is: the idle connections, the closed ones, and the final ask confirming the holder still answers.